When the reader cannot be found, or a FRAM command fails to send, the tools only log a generic failure line. Users whose problem they could fix themselves (such as device access) get no hint. Such failures should also explain the fixable cause whenever one is known.

Today N64FramThread::operate logs "Can not found device." and returns false when find_device fails. send logs "Send FRAM command error." when cart_send_cmd does not return the full length. Neither line says why. There is a reader_access_problem helper that returns a user-fixable explanation, or an empty string when there is none. I want that text logged right after the generic line at both failure points. An empty result should log nothing, so failures with no fixable cause look the same as now.

The same need exists in FamicomThread, MainTab and UpdateThread. I'll give each a small private method that calls reader_access_problem and emits the line through that class's own log or info path. A shared free function would need to know each class's output channel, so per-class methods fit better. This thread needs the method declared in its header. A test should check that the extra line appears only when reader_access_problem returns non-empty text, and that the failing paths still return false.